The outdoor-air entry in the auto-EQC dialog mishandles several typed inputs. When a non-number is typed, the box returns to its earlier value, but the values computed from that box do not update with it. A number the exchange stores in a normalized plain form, such as one probably typed with grouping, is not recognised as accepted, so nothing is computed. A dry bulb and humidity pair outside the formulas' domain fills the other box with 999. A wet bulb above the dry bulb is still used for a calculation. Number reading should also match the rules the other dialogs now use.

Today TakeTypedNumber checks the box with CCheckData().Inspect_nData. On a refusal it puts the member's text back while m_bShowing is true, so no change handler runs and the dependent boxes keep whatever was computed from the bad typing. On success it accepts only when the exchange's text equals the typed text exactly, then reads the value again with atof_e. The exchange takes the box as its plain text, so any typing whose plain form differs from what the user typed fails that equality even when it is a valid, in-range number.

I'll read the typed text with platform::ReadTypedNumber. It gives both the value and the plain text. I compare the exchange's text with that plain form and use the value it read, so the check and the value cannot drift apart. The other dialogs move to the same reader, and this keeps the rule in one place. On a refusal I leave m_bShowing false when the restored text is non-empty. The exchange has already put back the value from before the typing began, and letting the handler run makes the derived box follow it. When the restored text is empty I keep the suppression, since there is nothing to compute from. An emptied box still stays empty, and SelectAndWarn still warns with kPositiveNumber.

cal_DBRH and cal_DBWB report a pair outside their domain as 999. DeriveWb and DeriveRh currently copy that straight into the member and its text. I'll check for 999 and return early, so the other value and its text stay as they were. This is simpler than validating the domain before the call, which the formulas already do. In OnChangeOaWb I also skip the calculation when m_dOaWb is greater than m_dOaDb, because that pair is not a valid state. The existing guard of 2.0 or less stays.

Tests should cover four cases. First, a non-number typed over a value restores that value and recomputes the linked box. Second, an emptied box stays empty and triggers nothing. Third, a number whose plain form differs from what was typed is taken with the right value. Fourth, an out-of-domain pair, or a wet bulb above the dry bulb, leaves the linked box unchanged rather than showing 999.